In the webcam view, the blend modes (difference and the others) have no effect against the frame shown under the live camera picture. The live picture is painted alone, so there is nothing to blend with. The live picture should blend onto that frame where the frame sits on screen, so users can line the camera up against it.

WebCamCaptureWnd is a QQuickPaintedItem. In paint() it sets the render hints, applies rotation if needed, and draws the prepared live picture through m_effect, which carries the blend mode. A painted item only composites inside its own QPainter target. It cannot blend with the Quick items layered under it, so a blend mode has nothing beneath it and the frame layer never takes part. I will let the frame layer hand its picture in, together with the item it is placed over. In paint(), before any rotation, I draw that picture at the item's rectangle mapped into my coordinates with mapRectFromItem, so it stays put while only the live picture turns. I hold the item in a QPointer so a destroyed layer simply stops the underlay. A null placedOver clears the picture. I skip the underlay when the effect is off or when grayscale is on, because grey ignores the blend.

The window-level entry point mirrors the picture once when it is handed in, which is cheaper than mirroring on every live paint. A test should pin down several things: difference against an identical underlay gives black only over the layer; moving the layer moves the black area; NoBlend and grey leave the frame out; and clearing it empties hasBlendUnderlay.